All diagnostic output in the app goes through plain qDebug, so developers cannot tell which area (startup, account, chat, network roads, components) a console line came from. They also cannot switch one area's messages on or off by itself. Each message should belong to a named logging category.

In main, two startup warnings go out through bare qDebug. One says the embedded Persian font is missing when AppFonts::registerFonts fails. The other says Qt's Persian translations are missing when QtTranslations::install fails. Both land in the default category, like every other debug line in the app, so they cannot be filtered. I want them under an application-level category, lcApp, declared in a shared Platform/Log.h header. That header sits next to the other Platform includes. Each subsystem then gets its own category: lcAccount, lcChat, lcRoadChat, lcRoadMain, lcRoadVerification, lcRoadLearning, lcComponent. Converting to qCDebug changes only the call site. The streamed text and modifiers stay as they are, including noquote where it is already used.

Every file that logs needs the include plus the qCDebug replacement. The header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY, and a source file probably defines them, which still needs a look. A test should confirm that, with the default rules, the font and translation messages still appear under the app category. It should also confirm that disabling that category through QT_LOGGING_RULES hides them.